Storing a double in a Single (float) vector element can go past the float range, and today that conversion is undefined instead of giving infinity. ToSingle already documents the wanted rule: beyond the float range the result is infinity with the matching sign. Single vectors should follow it for every stored value, so that huge inputs give predictable results on every compiler and platform.

The typed vector's SetItem stores with a bare static_cast<T>(value). When T is float and the value is a double beyond float's largest finite value, that cast is undefined behaviour. ToSingle is declared in the header, but its body sits in the source file between two anonymous-namespace blocks. I move it into the header as an inline function and drop the out-of-line definition, which also lets me remove the namespace close-and-reopen around it. SetItem then chooses its path with if constexpr: float elements go through ToSingle, and every other element type takes the value by plain assignment. Inline is probably better than keeping an external call, because SetItem is a per-element template in the header and the check is small. The header needs <limits>.

For edge cases, ToSingle compares strictly, so exactly float max still converts normally. NaN fails both comparisons and passes through static_cast as NaN. Tests should pin down that storing 1e39 into a Single element reads back as +infinity, that -1e39 reads back as -infinity, and that an ordinary value is stored unchanged.